Software-file endings (EXE, COM, BAT, TXT, NO) should match on the plain letters in either case, including mixed case like "tXt". Full-width or accented look-alikes such as "ＥＸＥ" or "EXÉ" should never count, and tests should pin this down.

Today `matches` loops over a static `QStringList` of endings and calls `endsWith` with `Qt::CaseInsensitive`. That hands the decision to Qt's Unicode case handling. The comment claims this equals upper-casing the name, but nothing tests which non-ASCII characters count. I would rather state the rule directly. Each trailing UTF-16 unit must be below 0x80, and with bit 0x20 cleared it must equal the upper-case letter of the ending. For the letters in these endings, only the upper and lower ASCII forms pass. Full-width forms, accented letters and surrogate halves all sit at or above 0x80, so they fail. A name shorter than the ending fails at once. Using `QLatin1StringView` endings means I can include `QString` instead of `QStringList`.

The tests should pin "SETUP.ＥＸＥ" and "DATA.EXÉ" as non-matches and "NOTES.tXt" as a match. That last case expects the remainder "NOTES", so the code that cuts off the ending probably needs a look for mixed case. The existing cases must still hold: the emoji names, "ÄBC.NO" and the trailing-space "DATA.EXE ".